Tests and benchmarks that read the fixture transcripts quietly skip, or fall back to a synthetic or empty corpus, when the fixtures are missing. Coverage can vanish without anyone noticing. The fixtures should be treated as always present, so a missing fixture shows up as a failure rather than a silent skip.

In this file, openingLines asks testing::fixtureTranscripts() for an optional path. When it is set, the function reads up to three lines of short.jsonl. When that yields nothing, it falls back to a hard-coded user line whose cwd is /home/ana/projects/site. Other places follow the same optional pattern: GTEST_SKIP in several tests, an empty corpus plus skipWithout in the benchmarks, and std::optional from TranscriptHome::write. I want fixtureTranscripts to return a plain path that callers can always rely on. Each call site then drops its guard and its dereference, and I would rather remove those guards than keep the optional and assert on it in every caller.

Here the synthetic fallback goes too. If short.jsonl is not found, the ifstream simply reads nothing, so it is worth checking that the callers of openingLines then fail visibly. The benchmark helper skipWithout and the calls to it go away as well. placeProject currently makes the copied fixture files owner-writable before rewriting them. That step is also dropped, so the fixtures' permissions need a check.